Every search screen builds its own "field LIKE ? ESCAPE '\'" text by hand, and everything sits behind one catch-all database header. The LIKE clause should come from one place, so that its escape rule stays in step with the pattern escaping. Each file should include only the database pieces it uses.

In the new-book search of the distribution code, the `contains` lambda appends the field name plus a literal " LIKE ? ESCAPE '\\'" to the conditions. It binds `likeContaining(text)` as the value. The same literal is written again in the holdings search, the cataloguing search, the order duplicate check and the overdue notice query. The escape character in that literal has to match whatever `likeContaining` escapes with. Today nothing ties the two together, so a change to one would quietly break the others. I want a helper next to `likeContaining` that builds the condition for a given column. Then every search site calls it and the operator and escape live in one spot. Callers that prefix a table alias, such as "a.", or that wrap the condition in parentheses should pass or wrap the whole expression.

The broad "platform/database.h" include is being split into narrower headers. This file probably needs the LIKE, query and transaction headers instead. Each other caller needs its own set, and I still have to check what each one really uses. Tests should pin down that searching for text containing % or _ matches it literally. They should also check that the generated SQL is unchanged apart from where it is built.